The action executors in the simulation layer call straight into the advisors, traitor and sector code. Examples are removing an advisor from a cabinet post and offering the action summary after an action. Because of this the simulation cannot be built or run without those subsystems linked in. The simulation should reach those services only through its own port. Then it can be built and tested on its own, and the front ends can decide what happens.

Right now the shared action frame code calls RemoveAdvisor directly inside RemoveCabinetPost. FrameAftermath calls OfferActionSummary directly whenever QSTUFF_SnapshotTaken is set. Both functions come in through advisors/advservices.h, and traitor/vrellservices.h is pulled in for VRELL_State. That ties the sim layer to the advisors and traitor modules at link time. The military executor and the queue code have the same coupling through RedrawMap, BuildCity, PlayMapSound and UpdateVVEvent. I'll send these calls through the SIM_Port hook table with CallHook, which the popularity warning code already includes from sim/simport.h. I prefer this to moving the functions into sim, because they belong to UI and gameplay modules that sim should not own. I'm also repointing the includes: cabinet.h and vrellstate.h under shell, msgbox under shell, INIT and INTRFAC5 under engine, and fatal.h and crand.h under platform.

The important edge case is a hook that was never installed. CallHook presumably does nothing in that case, and that is probably fine for the summary offer. For RemoveCabinetPost the function still returns !PostInOffice(post) after the call. With no hook it returns false, which matches the early-return meaning of "not removed". The guards for an empty post and for the VRELL_State.CabPos post stay the same. A test should check three things. With a stub hook installed, RemoveCabinetPost passes post, -1, reason and flags through. With no hook, it returns false and does not crash. FrameAftermath calls the summary hook only when a snapshot was taken, and passes the frame's code.